The EQ processes stereo audio one sample at a time through every band, which costs a lot on long cascades. A way to push a whole run of samples through each band in turn is wanted. It must give bit-identical output to the per-sample path, including through fades and glides.

Right now EqFilterAdvanced offers processStereoSample but no run method, and the block functions just run the per-sample path. When the parametric EQ takes a span of samples, each advanced band can only run sample by sample and re-read its shape every time. The simple filter is getting a run method that loops the short-cascade section steps directly once the band has settled. I want the advanced filter to pass that through. If the band is enabled and on, was already active, and currentShape() is Shape::main, I call mainFilter.processStereoRun for the whole run and read the shape once.

In every other case I fall back to calling processStereoSample for each sample. That covers a band that is just switching on, a shape change, or an off band, so those transitions stay exactly what the per-sample path does. The cost is that a shape change from another thread during a run only takes effect from the next run. I also need the declaration in the header. A test should compare the output of uneven run lengths against sample-by-sample output, byte for byte, including a gain and frequency change halfway through.